The server-address cache file is read and parsed whole at every start-up, whatever its size. A huge or damaged cache file therefore holds up start-up. The service reply is already capped in size, but nothing caps the cache. A cache longer than that same cap should count as damaged: it is not read, and the service is not asked. A refreshed list whose written text would exceed the cap should leave the existing cache in place, so that no later start-up is left with a cache it refuses.

Today `cachedVersionStamp` and `LoadServerAddressSetting` both call `JsonParse(ReadUtf8File(path))` whenever the file exists. `UpdateServerAddressSetting` writes `JsonToText(data)` whenever the reply has "success" true and an object in "data". Replies are refused above `kMaxAddressReplyBytes`, but the cache file is never measured. I'll add a small helper that checks `QFileInfo(path).size()` against that same constant and returns nothing when the file is larger. Both readers will go through it, so an oversized cache behaves exactly like one that parses to nothing: the refresh stops silently and the loaded setting is empty. I'm reusing the reply cap rather than adding a second constant because the cache is written from a reply, and one limit keeps the two sides consistent.

The catch is that the written text can be longer than the reply that produced it. Escaping, for instance, can write a control character as six characters. So before writing I'll compute the UTF-8 size of the text plus the BOM and skip the write if it exceeds the cap. The old cache stays, and the call still returns true. The bound is inclusive: a file of exactly the cap is read, and one byte more is refused.

The test should pad a valid list, with BOM, to exactly the cap and then to the cap plus one. At the cap it should expect one request and the host to resolve; one byte over, it should expect no request, an empty host and no message boxes. A second case should serve a reply padded with control characters so the written text would pass the cap, then check that the cache bytes are unchanged. The header comments need updating to describe the new behaviour.